A grid file can change underneath a reader that is partway through it. Someone may rewrite it in place, keep its size but change its bytes, touch it, or grow it. Today the reader only notices when the file has become too short for the header's records. Same-size rewrites and growth pass silently, so a second pass can read different data from the first. Callers need a way to ask whether the open file still matches what was opened, and to get a clear error when it does not. Renaming, unlinking or chmod on the path should not count as a change, because the open file still reads the same.

At present, `GridReader::open` does an fstat (the `status` it validates) and then forgets it. The only later look at the file is `currentFileSize`, which `requireRecords` uses to compare the size against the header. So the reader can only detect a file that was cut short. A rewrite of the same length, a truncate-then-grow, or a plain mtime bump all look unchanged. I want to keep the identity and state from open and compare against a fresh fstat of the same descriptor.

I will record device, inode, size and modification time to the nanosecond, taken from the stat that open already does. A helper will build this from a `struct stat`. `currentFileSize` becomes a thin wrapper over a new `currentStamp`, so there is one fstat path. I deliberately leave out ctime. Chmod, unlink and renaming another file over the name all bump it, yet the descriptor still reads identical bytes, so including it would give false alarms. Because the check fstats the descriptor rather than the path, a rename over the name is invisible, which is the wanted outcome. Open resets the stored state first, so a failed open does not keep a stale one. Close keeps it, so callers can still compare after closing. A check with no descriptor open throws instead of fstat-ing -1.

Tests should cover these cases. Chmod, rename-over and unlink must not trip the check. Reopening the rewritten name must give a different stamp. A same-size rewrite, a resize and a bare mtime bump must each throw with "the file changed while it was being read". A test helper that pushes mtime forward a second is needed, since writes within one clock tick may leave it equal.